Several app tests that drive a real scan through the results window each repeat the same setup. They create a blank image with truncate, install it as the hook model, fetch the device rows, set recovery type 63, show a QNDeletailWindowController, attach signal spies, select the first row, call getData, and wait up to 120 s for scanEnded. Answering a sheet and checking every row are also copied from test to test. The wanted outcome is one shared fixture that all these tests use. It matters because the copies drift apart, and every test has to repeat the same includes.

In the AppDelegate test SigtermDuringARealDeepScanStopsTheScanAndLeavesWithZero, the setup is thirteen lines. It truncates a 16G image, calls app::InstallHookModel, collects DiskVolumeNodeData rows with GetDeviceInfoToArray, and calls SetRecoveryType(63). It then shows the window, spies on scanEnded, hands over the first row, calls getData, and waits up to 120000 ms. At the end it reads ended.size() to check that the signal stopped the scan. The results-commands, same-device and recovery tests repeat almost the same block. They also carry their own Answer helper, a CheckEverything loop over the path tab, and local kTimeoutMs constants.

I'm putting this into a shared test header, ScannedWindow.h, under an apptest namespace. It will have a BlankImage(temp, size) helper, an InstallImage helper, and the 120000 timeout as kScanTimeoutMs. ScannedWindow is a window that owns its ended and sheets spies and has ScanToEnd, AnswerLastSheet, LastSheet and CheckEveryRow. It probably makes sense for ScannedWindow to be, or wrap, a QNDeletailWindowController. The results-commands test still builds a QSignalSpy directly on it for backHomeRequested and calls window methods like backButtonAction, so it has to behave as the controller.

I chose a class over free functions because the spies have to be attached before getData runs and must live as long as the window. A fixture that owns both keeps that order right. InstallImage has to fail in a way the caller can see, since the old code asserted on the install and on rows being non-empty. Because the constructor can't ASSERT, I'll check that ScanToEnd fails clearly, or reports back, when the install or the row fetch went wrong. CheckEveryRow should skip items already in state 2, as CheckEverything did. That way, rows already checked, which the old direct clickButtonAction loop in the same-device test would have clicked again, stay checked.

In this file, only the test body and its includes change. The includes for the controller, ScanHook and DiskVolumeNodeData go, and ScannedWindow.h comes in. The final expectation becomes window.ended.size() == 1. The other tests switch to window.sheets, LastSheet and kScanTimeoutMs. The tests themselves pin down the behaviour: each one must still pass unchanged through the shared fixture.